The text-picture tool reads only colour JPEG files row by row. Every other file, PNG included, is loaded whole, so a very large PNG costs a full in-memory picture. Large PNGs should also be streamed row by row, and the result must stay identical to the text picture of the fully loaded image.

Today TextPictureOfJpegFile opens the file through JpegRows::Open. It gives up when there is no reader, when either dimension is below 1, or when width × height × 4 exceeds kPictureAllocationLimitMb megabytes. Otherwise it feeds rows to the PictureRow overload of TextPicture. Everything else, PNG among it, falls back to the caller's whole-image load. I want the row reader to cover PNG too. I will put it behind PictureRows, which picks the format itself, so this function only swaps the type and the Open call. The name must stop saying "Jpeg", so it becomes TextPictureOfFileByRows. The header comment and the call in RunText need the same update. The existing checks in this function stay as they are.

The risk is fidelity. A 16-bit PNG has to round to 8 bits exactly as the loaded picture does. The test should therefore compare every row, byte for byte, with LoadShownPicture for plain and progressive JPEG, an 8-bit PNG, and a 16-bit PNG that holds every sample value. It should also check that Clean() holds at the end and that a row long past comes back as nullptr.